The flow time and design rain flow at a junction depend on the order in which its incoming branches are added. The running mean is weighted with the collector's reduced area as it stood before each addition, and it treats a branch without a flow time differently depending on when it arrives. The design rain flow also keeps only the last branch's QR, so a larger earlier one is lost. The same set of contributions should always give the same Sum T_F and Q_R, and no branch's design flow should be dropped. The new fD sum over the area that reaches a water must also survive CopyFrom, like the other K7 sums.

Today AddTo blends c.SumTF with the contribution's SumTF. It weights by c.AU and AU, but only when both flow times are positive, and otherwise it takes the larger. Because c.AU is read before the sums are added, the result depends on order. Suppose a branch with area but no flow time arrives first. The collector then takes the next branch's time, and that earlier area silently weights later blends. Then c.QR becomes max(QR, r·c.AU) using only this contribution's QR, so a bigger QR from an earlier branch disappears.

I'd rather not patch the pairwise formula. I'll keep running sums per collector instead: Σ AU and Σ AU·SumTF over contributions with a positive flow time, plus the longest SumTF and the largest QR seen. SumTF is the weighted mean while the weight is positive, and the longest time otherwise, which covers junctions fed only by throttle outflows with AU 0. A contribution with SumTF 0 adds no weight, so it cannot shorten the time. QR becomes the larger of the largest incoming QR and r(SumTF)·AU. All of this is independent of order. The state lives in the header's TJunction, and it must not travel with copies, so CopyFrom resets it. CopyFrom must also keep FDSumK7 alongside the other K7 sums it preserves.

Tests should add the same contributions in several permutations and expect identical SumTF and QR. They should check that a zero-flow-time branch does not lower the time, that an all-zero-AU junction takes the longest time, and that QR never falls below any incoming QR. After CopyFrom, the element's Junction should be empty and its FDSumK7 unchanged.